The benchmark measures query, retrieve, send, fill and startup only over plain DICOM associations. Sites that run everything over TLS cannot see what encryption costs Morvane, or whether it stays close to DCMTK's tools under those conditions. I want a way to run the whole benchmark with every association over TLS: Morvane's, the archives', and the reference tools' alike. The table should say so. Where a reference tool cannot do TLS, Morvane's figure should still be reported, clearly marked, so it can be compared with a plain run. Users will pass this as `--tls`.

Today the benchmark starts Orthanc archives, several storescp targets and Morvane's probe, and drives storescu, findscu and movescu as references. All of it is plain TCP. The argument builders findscuArguments and storescuArguments, storeFolder, and the StoreScp constructions carry no transport options. The probe gets a fixed probeEnvironment, and the settings it writes for the window have no TLS section. Nothing in the harness can switch encryption on, so a TLS measurement means hand-editing in several places.

The existing TLS test fixtures probably already supply what I need. TlsCertificates provides a test CA with named key and certificate files, and archiveWithTls() adjusts OrthancServer::Options. Reusing them keeps the benchmark's certificates the same as the ones the tests trust. I add a --tls option, and when it is set I call one setup function before any peer starts. It builds a shared list of DCMTK arguments: +tls with the workstation key and certificate, then +cf with the CA. The same list works for storescu, findscu and storescp, so I prepend it to each of their argument lists. When the option is off the list is empty and nothing changes. Prepending is safe because the tools take options anywhere before the positional host and port. For this to work, probeEnvironment and the argument list have to become mutable globals instead of const.

The probe runs in a separate process, so the certificate paths go to it through one environment variable: certificate, key and CA joined with '|'. The probe uses them in two ways. The window path writes a [TLS] section into its Settings.ini. The send path has no window and no Settings.ini, so it builds a DicomTls for the DicomPeer directly. If the variable is missing or does not split into exactly three fields, it falls back to plain, which keeps ordinary runs as they are.

The awkward part is movescu. DCMTK 3.6.7's movescu has no TLS, so over TLS the storescp-based retrieval references cannot run. I skip them with a flag set by the setup. Faking a plain reference next to an encrypted Morvane figure would make the ratio meaningless. In printStudyRows I instead add a row for Morvane's retrieve over TLS with its time and peak RSS and no reference, labelled so the gap is explained. That figure is meant to be compared with a separate run without --tls. printTable also prints a line saying every association is over TLS, so a pasted table cannot be mistaken for a plain one.

Ordering matters. The setup must run before the StoreScp objects are constructed, because they get their arguments at construction. archiveWithTls() must be applied to both the archive's and the target's options before the OrthancServer objects exist. The ZIELSCP storescp needs the TLS arguments too, otherwise Morvane's TLS send to it would fail. storeFolder's seeding of the archive also has to go through TLS once the archive expects it. The usage text in parseOptions has to list --tls.

To check it, I would run with --tls and confirm four things. Every tool association succeeds against the TLS archive. The probe's query, retrieve and send all complete and the retrieve counts still match. The storescp retrieval samples are absent. The new TLS retrieve row appears. Then I would run without the flag and make sure the table and every sample are unchanged from before.